Feature and call identifiers are supposed to match regardless of letter case, as the standard compares them, and the authorizer already works that way. Deciding whether a feature needs a token and which role a call needs still requires exact case, so a differently cased identifier is handled inconsistently. Both decisions should ignore case too.

Right now `featureNeedsToken` uses plain `==` against the detector controller, method store and system test feature constants. `roleNeeded` matches table entries with the same exact equality on feature and call. So a request naming a known feature in different case is not seen as needing a token. Its call also misses the table and falls back to `Role::Supervisor` instead of the listed role. `Authorizer::check` already has a case-insensitive `sameIdentifier` in an anonymous namespace, so the two paths disagree. Rather than write a second copy, I move that helper here and use it in both places. The authorizer's file then drops its private copy. It probably reaches this one through a shared declaration, which still needs a look.

The four-iterator `std::equal` returns false when lengths differ. Only ASCII A–Z is folded, and other bytes compare exactly. Tests should check that mixed-case names of the three features need a token, and that a mixed-case feature and call get the table's role rather than the default. Identifiers that differ in length must not match.